The user's definitions dialogs, the units list and the subject (domain-formula) menus have no place in the main window. The Options menu should offer their items in groups of their own, set just before "Выход". The option strip should get a "Предмет" label that opens the subjects. Inserting a unit or a function from one of these other windows should land where the user was last typing, replace any selection, and leave the caret between brackets such as "()". A unit may also need to be wrapped in "[" and "]" when the units list asks for it.

Right now the header's insertAtInput takes only the text. In the implementation it checks whether the decimal field's line edit has the focus, and if not it writes into the editor. That check breaks once the text comes from another active window, such as a units list or a subject menu. In that case the line edit does not hold the focus, so the text always lands in the document. I'll test against focusWidget() instead, because the window keeps its focused widget while it is inactive. I'll also add a stepBack argument that defaults to 0, so current callers keep working. After inserting, the caret moves back that many characters, clamped at zero, in the field or in the editor's text cursor. The target then gets the focus.

The new dialogs and subject menus are created in Application, outside MainWindow, so they need ways in. For the Options menu I'll keep a pointer to the menu and to the separator before "Выход". addOptionsItems then inserts a separator and the actions ahead of that end separator, so every group comes before the exit item.

For the strip I'll keep the QHBoxLayout and write addOptionLabel. It builds an OptionLabel with the window's appearance and gives the label a std::function click handler. The label goes in before the first spacer item, so labels stay together on the left. If there is no spacer it is appended at the end. The header also holds a UnitWrapping member, exposed by reference, for the Brackets option. That needs the session/menu_insertion.h include, <functional>, and a forward declaration of QHBoxLayout.

Tests should check these things. Text sent while another window is active goes into the field when the field had the focus last. A selection is replaced. A stepBack of 1 on "()" leaves the caret between the brackets. Inserted Options items appear above "Выход". The new label sits before the strip's stretch.